The configuration and segment structs at the top of this header are hard to scan. Their trailing comments start at different columns, even within one struct: a few members have their comments pulled in close, while the rest are pushed further out. Two comments are also long enough that a formatter would probably wrap or realign them. I want each struct's member comments lined up in one column and every line kept within the project's length limit, with no change to the code or to what the comments say. Readable declarations matter because these structs document the pipeline's contract.

Right now, TargetConfig, Config and SegmentItem each mix two comment alignments. In TargetConfig, Language and SRT have comments placed right after the declaration, while Translation, TTS, TranslationTarget, PlayLocally, OutputDeviceIndex and OutputChannels align theirs further out. Config splits the same way: most members align at one column, but Targets and VoiceGender each have theirs placed right after the declaration. SegmentItem puts ID and Audio at a short column and the remaining members at a wider one. This probably comes from members being added or renamed at different times without the whole block being re-run through the formatter. A formatter that aligns trailing comments would pick one column per block, and then some of the longer comments would go past the line limit.

My plan is to give each struct a single comment column, set by its widest declaration. That is the shared_ptr members in TargetConfig, the Targets vector in Config, and the time_point in SegmentItem. Aligning that way pushes two comments too far, so I shorten them instead of wrapping them onto a second comment line. Wrapping would break the one-line-per-member pattern the structs use everywhere else. For SRT, "created but not started by the caller" becomes "(created, not started)". For VoiceGender, "each segment's detected gender choose" becomes "each segment's gender choose".

Shortening a contract comment is where this edit could go wrong, so I check that the meaning survives both times. For SRT, dropping "by the caller" still tells the reader that the streamer arrives created but not started and that the session starts it. The "may be null" stays. For VoiceGender, "detected" is implied, because SegmentItem's own DetectedGender field documents its values just below. "MALE" or "FEMALE" still fixes the voice, and any other value still defers to the segment. All the other comments keep their exact text, including the repeated "no stage sets or reads it" notes and "always 16000".

Nothing else needs to change in step with this. No member, type, default initializer or ordering moves. kSessionStopping and the structs that follow stay untouched. The Monitor test being added elsewhere checks per-queue warning names. It is unrelated to this header's formatting and does not depend on it.

Because the edit is whitespace plus comment wording, no new test is needed for it. A build is enough to confirm that the declarations are unchanged, and the existing suite should behave the same. What is worth confirming is that the formatter leaves the result alone when run on the file again. Otherwise the alignment would drift back the next time someone saves it.